The mirrored library search tests no longer fit how the search works and leave gaps. The warm-up now runs in short slices on the event loop, so waiting on the idle work pool no longer shows when it is done. Several cases that users hit are not pinned down: renamed or moved files and folders should not have their tags read again; a music root that is a symlink, as the README suggests, should be watched through its target; a burst of changes from a sync tool should not force relisting; and FAT or exFAT volumes renumber files.

Today the fixture and several standalone tests each wait for settling by sleeping for platform::FileStamp::kSettlingTime plus 100 ms, with a local settle() helper in the fixture and copies inline elsewhere. A shared waitUntilSettled now sits in the testdata header and the other library search tests already use it, so I'll replace every one of these waits with it and drop settle(). The comment on why the wait exists (files too new for their stamps are read at every search) moves to the shared helper.

The warm-up test waits by queuing a job at idle priority on the work pool and assuming everything the warm-up did is ahead of it. The warm-up no longer goes through the pool: warmUp starts a single-shot timer and warmASlice works through the roots in slices, growing its pause when reads stall. So I'll write a helper that calls warmUp and pumps QCoreApplication::processEvents with WaitForMoreEvents until searcher.warmingUp() is false, with a two-minute deadline and an assertion that it finished. The pool include can then go.

The counted access double has a quiet bug. It loops over `entries ? *entries : std::vector<...>{}` and sets entry.inode = 4242 for reused names, but the conditional yields a copy, so the change never reaches what is returned. Iterating a std::span over *entries, or an empty span, changes the real entries. The new FAT double uses the same form.

Namespaces are per thread: unshare(CLONE_NEWNS) called inside a test leaves the pool's reader threads in the old namespace, so they would not see bind or loop mounts. I'll do the unshare and the private remount once in a namespace-scope constant, initialised before any thread starts, and have privateMounts() return it.

New tests cover what is not pinned down yet. Renames of a file, a move into another folder, a move over another file, a folder rename and a folder move into another folder should each cost zero tag reads and still agree with a fresh walk. A root that is a directory symlink should answer from memory and notice a file added behind the link. Twenty thousand touches of two files, with the event loop pumped every 500, exceed the kernel's default queue of 16,384 and should cost no relisting. For FAT, a test double reports type 0x4D44 and shifts every inode by 1000 per listing; ten files are read once, and adding one file should then cost one listing and one tag read, so files are known by name, size and modification time. A companion test mounts a real vfat image when root, drops the dentry and inode caches, and expects one tag read. It skips if mounting fails or the kernel keeps the inode numbers.

The stop-at-the-match test now has to allow for read-ahead: a search may have read well past the match on other cores. I'll give it a folder of 51 files with the match among them and check that the reads before plus the reads in the next miss stay within 131 plus 3. Only reads still running when the search stopped, three readers at most, may be lost. The overflow test keeps its limit of two tag reads once settled.